The process sampler reads a watched process's /proc stat and status files separately, each through its own open and read. If the process exits and its pid is reused between those reads, the sampler can combine CPU ticks from one process with memory figures from another. The watchdog also rereads status for every process on every pass. Each read allocates more than it needs to, through per-field vectors and path strings. Stat and status should describe the same process or fail together, and the figures the watchdog has already read should be reusable for the first sample.

Today `read_proc_stat` and `read_proc_status` each call `read_proc_file`. That helper builds the path with `std::to_string`, opens the file, reads it into a growing `std::string` in 4096-byte chunks and closes it. `ProcessSampler::refresh` calls the two functions one after the other. Each call opens its own descriptor, so nothing ties the status read to the process the stat read saw. If the process is reaped and its pid handed out in between, we mix two processes. The parsers also cost more than they should: `split_blanks` builds a `std::vector<std::string_view>` for every call, and `parse_proc_stat` splits the whole tail after the `)` just to pick out fields 3, 14, 15 and 22.

The fix relies on how /proc behaves. A descriptor opened on /proc/<pid>/<leaf> stays bound to the process that held the pid when it was opened. Once that process is reaped, reads fail with ESRCH even if the pid now belongs to someone else. So I'll give the file a small RAII owner, `ProcFile`, that opens on construction and closes in its destructor. A new `read_proc_snapshot` opens both stat and status before reading either, then reads and parses them into a `ProcSnapshot`. Either both texts come from one process or the call returns an error. The other option would be to compare start ticks before and after, but status doesn't carry a start time, and rereading stat a second time costs another open. Opening both files up front is simpler and also closes the gap for status.

To keep allocations down, `ProcFile` reads into a 4096-byte member buffer and returns a `string_view` into it. These files are generated whole on the first read, so a text shorter than the buffer arrives in one call. Only when the first read fills the buffer exactly do I copy it into a caller-supplied `spill` string and keep reading in chunks until EOF. EINTR retries on both paths. `read_proc_snapshot` shares one `spill` between the two reads. That works because stat is parsed into values before status is read and may overwrite it. The path goes into a fixed 48-byte char array with `snprintf`, which holds "/proc/" plus any int pid plus "status".

The parsing changes to `next_field`, which walks blank-separated fields by position, and `status_line`, which finds a "Key:" line. `parse_proc_stat` walks fields 3 through 22 and fails if any field is empty. State must be one character, and the three numbers must parse. That keeps the old requirement of at least 20 fields after the `)`. The `rfind(')')` for command names containing parentheses stays as it is. `parse_proc_status` takes the real and effective uid with two `next_field` calls. An empty field now fails `parse_u64`, which covers the old `size() < 2` check. `status_kib` still returns true with 0 when the key is absent, so kernel threads keep working.

`ProcessSampler` gains `refresh(const ProcSnapshot&)`. `refresh()` becomes a snapshot read plus that overload. The ended-process check and the start-ticks reset now live in the overload, so the caller can pass figures it already holds. In the header, `ProcSnapshot`, `read_proc_snapshot`, the overload and a `start_ticks()` accessor need declaring. The watchdog side probably should be updated to pass the stat and status of the live process into the first refresh rather than rereading status in `is_announcer`. That code needs a look to confirm the live process carries both.

Tests should pin down that `parse_proc_stat` handles a command name containing `)` and spaces, and that it rejects fewer than 22 fields or a multi-character state. `parse_proc_status` should still take uids from tab-separated lines and reject a single uid. `status_kib` should treat a missing key as zero. A spill test should cover a text longer than 4096 bytes and one exactly 4096 bytes long, if a fake file can be arranged. `refresh(snapshot)` with a zombie or dead state should clear the sample.